The Footprint benchmark reports the tree's memory only as VmRSS summed over every process, with the window open and ten seconds after it closes. Pages shared between processes, such as the web engine's libraries and the helpers' shared mappings, are counted once for each process. The total therefore grows with the number of processes and overstates what the tree really costs. Alongside the RSS figures I want a measure that adds up correctly across processes, in which each shared page counts only its share, for both the open and the closed point. Then comparisons between runs mean something.

Today `memoryOf` starts a `TreeMemory` from the root with a brace initializer. The initializer fills `residentMB` from `ProcessTree::residentKiB(root)`, sets the process count to 1 and sets the web engine count to 0. The function then loops over `ProcessTree::descendants(root)` and adds each descendant's VmRSS, counts it, and checks whether its name starts with "QtWebEngine". RSS counts every resident page a process maps, shared or not. So the sum over a QtWebEngine tree counts the shared libraries and shared memory several times. The proportional set size (Pss) fixes this: a page shared by n processes counts 1/n, so summing Pss over the tree gives a sensible total.

The kernel exposes a single Pss line in `/proc/<pid>/smaps_rollup`, in the same "Name: value kB" shape as the status file. So `ProcessTree` gets `proportionalKiB(pid)`, which reuses the existing `statusField` parser, and it returns 0 once the process is gone, as `residentKiB` does. Reading the rollup is much cheaper than walking the full smaps file. `TreeMemory` gets a `proportionalMB` field, and Footprint gets `openPssMB` and `closedPssMB` counters next to the existing MB ones. I am keeping VmRSS rather than replacing it, so earlier results stay comparable.

The positional brace initializer would break, or silently misassign fields, once a new member sits between `residentMB` and `processes`. Adding the root to the field by hand would also duplicate the body of the loop. I prefer to default-construct the struct, insert the root at the front of the descendant list and run one loop over all of them. Then the root gets the Pss read, the name check and any other per-process reading the same way the others do, and the root now also goes through the web engine name check. The header comment at the top also needs updating to describe the new figure.

On edge cases: a process can exit between listing and reading, and then it just contributes 0. smaps_rollup needs a kernel that provides it and read permission on the process, which we have for our own children; otherwise Pss silently reads 0. A check should show the Pss total to be nonzero and no larger than the RSS total with the window open, and the same once it is closed.